The station has no way to check a program for problems without compiling or downloading it. Users want a "check program" command in the simulator menu, with a keyboard shortcut, that checks the currently open project and shows the findings in a results window inside the workspace. If no project is open, the command should do nothing. Edits not yet saved in open editor views must be part of what gets checked, so the results match what the user sees on screen.

This file wires the station together. RegisterStationWindows registers the document windows with TWindowFactory, and InstallStationHooks attaches behaviour to named hooks on TTarvixForm, for example "About" and "OptionsEnvironment", plus a separate compile hook. The menu side now has a "&Programm prüfen" item in the simulator menu, on Ctrl+F7, that calls RunHook("CheckProgram"). Nothing handles that name yet, so I need to add a handler here. I keep the logic out of TTarvixForm because the existing named-hook pattern keeps the form free of dependencies on project-specific features, and SetCompileHook is meant for compiling, not a plain check.

The handler gets the project from frame.Project() and returns at once if it is null, since the menu item may be usable when no project is loaded. Before checking, it calls CommitViews so pending editor changes reach the model. Then TCheckResults::Run fills in the results, and frame.ShowWindow("TCheckResultForm") opens or raises the results window. For that to work, TCheckResultForm must be registered as a Kind::Document window in RegisterStationWindows. I still need to confirm that the string passed to ShowWindow matches the name the factory registers under. A test should check three things: that the hook does nothing without a project, that an uncommitted edit shows up in the check results, and that running the command twice reuses the existing results window instead of opening a duplicate.